Saving a journal book or statement through the save dialog lets the user pick one of the report template workbooks in the template folder and overwrite it. That silently breaks every later run of that report. Such a save should be refused, with a message saying why, and the user should be asked again for a name.

Today saveWithDialog in this header takes only a default name and a filter. It loops on the dialog, asks before replacing an existing file, and then writes. It has no way for a caller to reject a path. The class fills templates but does not know which paths belong to a report. So the check belongs to the caller, and the cleanest hook is an optional callable, a PathCheck taking the chosen path. I declare it as std::function and default it to empty, so existing callers compile unchanged. The callback gets the mapped path because that is what is actually written. It tells the user why it refuses, and saveWithDialog then shows the dialog again with the chosen name proposed. The check runs before the overwrite question, so a template never gets asked about.

The caller in the report output code supplies the check against the template list. It compares resolved paths, so that "..", a symlinked folder, or a template not yet installed still match. A test should cover each of those routes. It should show the refusal text, no overwrite question, an unchanged template folder, and the next chosen name being saved.